Opening a damaged or hostile AVI can make the reader allocate far more memory than any real frame needs. A frame index entry that points past the end of the file, or at too few bytes, still gets a full frame buffer before the read fails. A frame with few bits per pixel can also pass the byte limit while its dimensions imply a huge 32-bit picture downstream. Every allocation a file can trigger should be bounded by a realistic frame size. Nothing should be allocated for frame data the file does not actually hold. Writing AVI files also needs to keep working.

Today `readDibLayout` accepts a format as long as the computed `imageBytes` stays under `kAviMaxFrameBytes`. That limit only looks at stored bytes. A 1-bit frame with enormous dimensions has a small stride but a vast pixel count. The header comment now states the limit must also cover a 32-bit raster of the frame size. So I add a separate check on `width * height` against `kAviMaxFramePixels`, done in 64-bit arithmetic before the stride is computed. The pixel cap is 16M, and at 4 bytes a pixel that matches the lowered byte cap of 64 MiB. The comment describes that as 4096 × 4096 at 32 bits, and the old 256 MiB ceiling was looser than any frame the program handles.

In `AVIStreamGetFrame` the order of work is the problem. The first time a frame is asked for, `decoder->frame` is resized to header plus `imageBytes`. Only after that does the code check that the entry points at a chunk of this stream. The size check comes later still, spread over the padded and unpadded branches. An index entry with a huge or bogus offset therefore costs a full-size buffer even though the read then fails. Nothing ever compared the offset and length against the source size.

I move all validation ahead of the resize. First I decide between the padded layout (`entry.size >= l.imageBytes`) and the tight-row layout. That choice gives a single `needed` count. Then I require all of the following: `entry.size >= needed`, `entry.offset >= 8`, the offset not beyond `source.size()`, `needed` fitting in what remains after the offset, and the eight bytes before the offset reading as a frame chunk of `record.number`. The offset is compared to the size before subtracting, so the remaining-length check cannot wrap. Only after all of that does the buffer get made.

With one `needed`, a single read serves both layouts. The unpadded case then spreads rows from the bottom up, exactly as before, and zero-fills each row's padding. Going bottom-up means a row is never overwritten before it has moved. I prefer this to keeping two read branches, since the duplicated reads were where the checks drifted apart. The old trailing `else return nullptr` disappears because a too-short entry is now rejected by `entry.size < needed` before any allocation.

Separately, `AVIFileOpen` in write mode opens the fresh file `O_WRONLY`. I switch it to `O_RDWR`. The writer probably reads back what it has written, perhaps through the same byte source that now checks `source.size()` and reads chunk headers. I still need to confirm which path reads the file and that nothing else assumes write-only. I also need to check every other user of `kAviMaxFrameBytes` now that it is smaller. Any place that builds a 32-bit raster from the stream's frame size should now fall under the pixel cap.

Tests should pin down several cases. A format whose `width * height` exceeds the pixel cap is refused even at 1 bit per pixel. An index entry whose offset plus needed bytes runs past the end of the file returns null and leaves `decoder->frame` empty. So does an entry with an offset below 8 or exactly at the file size. An entry pointing at another stream's chunk returns null. Frames stored with tight rows still decode with zeroed padding, and padded frames read unchanged. Finally, a file written through `AVIFileOpen` and then opened for reading yields the frames written.